Each barcode scan currently issues a string of separate round trips to the Firebird server: one to find the article, and then one each for prices, stock per warehouse, volume discounts and alternate keys, each opening and closing its own cursor. On a slow link this makes every lookup feel sluggish. The whole lookup of one scan should reach the server as a single statement and come back in one go. The grid statements' text and the results shown to the user must stay the same.

Right now this file keeps the SQL texts for the article grids (kSqlPrecios and its ordered variants chosen by sqlPrecios, kSqlVolumen, kSqlCombos, kSqlAlmacen, kSqlClaves). It also has small helpers, abrirPrecios, abrirVolumen, abrirCombos, abrirAlmacen and abrirClaves, that each close an fb::Query, set the SQL, bind the article id (plus AjustesConsulta values for prices and volume), and open it. The lookup worker calls these one after another through abrirYLeer, so a scan costs a separate execute and fetch per grid. Volumen even waits on the precio neto worked out from the prices. That sequential chatter is what makes scans slow.

I plan to fold the whole lookup into one execute block that runs on a single query (fdConsulta). The block embeds each grid statement verbatim, with its parameters turned into the block's local variables, and returns all the rows together. A new unit will build and read that block, and it still needs the SQL texts from here. The per-grid open helpers then have no callers, so I delete them along with the firebird/Query.h and rules/AjustesConsulta.h includes they needed. The constants and sqlPrecios stay where they are. I considered keeping the helpers for other callers, but leaving dead paths around invites drift between the two ways of running the same SQL. I still need to check the rest of the project for any leftover callers.

Tests should confirm that fdConsulta's text starts with "execute block" and contains each grid statement unchanged apart from ":name" becoming ": name". They should also confirm that the combos fragment is still present and that the copied rows stay readable after the commit.